Product model names are hardcoded in several places: the registration report, the device menu's localized labels, and the policy product check. Each keeps its own list, so the lists can drift and adding a product means editing all of them. Each place should draw from one shared product description.

Right now ModelName keeps a static array of eight report names, indexed by productType, and falls back to "Unknown" outside the bounds. DevObject::productTypeString has its own array of locale keys. It guards the index with a ProductZorin..ProductQuillbox range check and falls back to "Main.NoDevice". The policy check loops over that same enum range and calls ProductName. Index 3 already differs between lists: the report says "KESTRO VexaAir" while the menu key is "Main.ZorinAir". So every lookup has to return its own per-use field, not one derived name.

I'll add a productModels table in service/product-type.hpp, with name, reportName and localeKey for each entry, and a FindProductModel lookup that returns null for unknown types. Each caller keeps its existing fallback. The policy code switches its include from flows/product-type.hpp. Tests should check the exact report strings, including VexaAir at type 3, and check that negative or out-of-range types still produce "Unknown" and "Main.NoDevice".